Several tests and the offscreen reference device each fill in windowed presentation parameters by hand, and they disagree: some set the swap effect or the depth format and others leave them out. I want one shared way to get consistent windowed parameters from a back-buffer format, so device setup matches everywhere.

Today the OpenGLUnavailable test builds a PresentParameters field by field. It sets the desktop format, windowed, the discard swap effect, an auto depth stencil and D16, then passes it to CreateDevice. Some other sites repeat this with gaps. The OpenGL present test and the factory test skip the swap effect, and the present test also skips the depth format. ReferenceDevice::createOffscreen additionally sets the back-buffer width, height and count. These sets of fields will drift further apart.

I'll add one helper that takes a format, with an optional window and optional width and height, and returns full windowed parameters. Each site calls it, and the offscreen device passes its clamped width and height. The sites that skipped fields probably now get the discard swap effect and D16. I still need to check the helper sets a back-buffer count of 1, so createOffscreen behaves as before. Each test should keep its current expected CreateDevice results. Here that means the HAL caps still report D3DERR_NOTAVAILABLE and device creation behaves as before.